Steel coaster pieces render wrongly. The descending half of a vertical loop comes out turned the wrong way. On large curves and large helixes, two tiles use the wrong turning column. The rendered frames for these rides are wrong, and the frame test has no real expected hashes for them yet. The pieces should draw correctly and the test should pin the result.

In TileBorrows, loop tiles with t >= 6 borrow their images from tile 9 - t, which is the right reflection. But they also set fromR to (r + 2) & 3, as if the way down were the way up seen from the opposite side. It is actually the way up mirrored across the loop's middle at the same rotation, so the rotation has to stay r. Only the tile index reflects: tiles 6 to 9 map onto 3 down to 0. I'll update the comment to match.

In TurningColumn, the seven-entry table shared by SteelCurve and SteelHelixLarge gives 8 for t % 7 == 2 and 5 for t % 7 == 5. Those should be 5 and 7. The 0xFF entries and the small-curve rule stay as they are.

Alongside this, path drawing should hand path points only to tiles that actually carry track images, so blank tiles don't swallow rail segments. With the loop fixed, the frame test can finally record real hashes for ride types 15 and 19 at rotations 0, 1 and 3. It needs a larger, re-centred viewport so the whole loop and helix fit in the frame.